Copying a whole image onto a bitmap that lives as a platform bitmap handles layouts it cannot hold in two different ways. Assign quietly converts 32-bit float to 8-bit grey, and CMYK, RGB48 and CIELab to RGB24. AssignImage copies them with no check at all. Both copies should refuse any layout that allocation itself refuses at that location, with the same message, and leave the destination untouched, alpha included. 16-bit grey should still arrive as 8-bit grey. Separately, SyncAlphaFull leaves the full mark unchanged on an empty picture. It should set the mark, because an empty picture has no byte below 255.

Today, when location_ is ieTBitmap, Assign sends ieGray16 and ie32f through a temporary TIEBitmap converted to ieGray8. It sends ieCMYK, ieRGB48 and ieCIELab through a temporary converted to ieRGB24, then copies full_ and bwConversion_ across. AssignImage only checks for a null, self or empty source before taking the platform path. That path holds on to alpha_, and probably builds on the same conversion. So one operation converts without telling anyone, while allocation at ieTBitmap refuses those layouts. I want the copies to behave the way allocation does. IENotAtTBitmapMessage(layout) gives the refusal text for the layouts allocation refuses, so I throw EInvalidGraphicOperation with that message whenever it returns one.

In Assign the check goes before the grey branch. That leaves ieGray16 as the only converted case, and the colour-conversion branch goes away. In AssignImage the check must come before keptAlpha takes alpha_ out of the image. Otherwise a throw would lose the destination's alpha channel. Both throws happen before anything is changed, so pixels, size, format and alpha all stay as they were. I still need to confirm that IENotAtTBitmapMessage returns null for ieGray16, so that the grey path is not refused.

The test should cover ie32f, ieCMYK, ieRGB48 and ieCIELab from a memory source, through both Assign and AssignImage. It should expect the message "<layout> pixel format not allowed when Location=ieTBitmap". It should also check that the destination's RGB24 format, width, pixel and alpha value survive. For SyncAlphaFull, an empty image currently returns early with full_ untouched. Now it gets SetFull(true), since no byte in it is below 255. A null image still returns. A second test should clear the mark on empty memory and temp-file images, call SyncAlphaFull, and expect Full() to be true.